The record type CDeviceConfig now lives in the params namespace, so this page header no longer compiles: it still names the type without a qualifier in its empty LoadFrom and StoreTo overrides. The page should build against the namespaced type and keep its behaviour, with includes in sorted order.

This header declares a page that keeps no record values. Its LoadFrom and StoreTo overrides are empty bodies that take a bare CDeviceConfig. The base page now declares these virtuals with params::CDeviceConfig, so the bare name no longer resolves here. Probably the base declarations would also stop matching, and override would then fail. I could add a using-declaration in the header, but that leaks the name into every file that includes it. Other pages and the tests spell out params:: directly, so I do the same. That keeps the headers consistent and keeps the overrides exact.

While I'm here I move "selftest/self_test.h" into alphabetical order ahead of the ui/pages includes, matching how the terminal page sorts its includes. The methods stay empty, so nothing changes at runtime. Any source file that still uses the bare name needs a look. The real check is that the whole project compiles, and that the existing page and device tests, which already use params::, still pass.